Two socket concurrent-server tests read the test owner's counters, `connects` and `offered`, directly from the test thread. The server updates those counters from its own threads, so the reads race with the writes and a thread sanitizer can flag them. The tests should read these counters in a synchronized way.

In HandsEveryClientToOnAccept and ClosesAClientThatOnAcceptRefuses, the test thread checks `owner.connects` and `owner.offered` with plain reads after talking to the server. The server's callbacks bump those fields, probably on an accept or worker thread. Even if the test has already seen the socket-level effect, through the reads on the holders or the poll and read on the closed client, that does not order the counter writes before the test's reads. The tests are therefore racy and fragile under TSan.

I plan to route each read through an accessor on the owner, `owner.Read(lambda)`, which probably takes the same lock the callbacks hold when they write. That is more general than adding one getter per field or making each counter atomic. The owner type, defined elsewhere, needs that method, and the callbacks that increment the counters need to take the same lock; I still need to check both. The expected values stay the same: 0 connects for the listener and 1 offer for the refused client.